The file helpers can only list, create and remove a single folder level, so nothing can walk or clear a nested folder structure. That blocks work with backup archives: their files have to be gathered from subfolders, nested destinations created in one step, and whole trees deleted afterwards. Recursive versions of listing, creating and removing are needed.

Today the helpers work one level at a time. ListFolder enumerates one folder, CreateFolder makes one folder, and RemoveFolderAndFiles deletes only the files directly inside a folder and then the folder itself, so it cannot remove a folder that has subfolders. I am adding three recursive helpers built on those primitives instead of writing new platform code. ListTree returns file paths relative to the root, with "/" joining the parts whatever the platform separator. A folder that cannot be read contributes nothing. Recursion stops at depth 32 so a link loop cannot run forever. CreateFolders splits at the last separator from kSeparators and recurses on the parent. It does nothing for an empty path or an existing folder, and it checks FolderExists again before creating. A leading root separator at position 0 is left alone. RemoveTree clears subfolders depth-first and then calls RemoveFolderAndFiles; the result only reports whether the top folder is gone.

The header needs declarations and contracts for all three. Tests should pin down that relative paths use "/" for nested files, that empty folders produce no entries, that CreateFolders makes several missing levels and is a no-op on an existing path, and that RemoveTree removes a folder holding nested subfolders and files and returns true.